The UI unit tests pin exact presentation text, such as the full file-type filter string of the hex file dialog. Any rewording of a filter description breaks the suite without any real fault. The UI tests should keep checking behaviour, like the log view, and stop failing on harmless wording changes.

Right now this test file includes ui/hex_file_dialog.h only for the hex_filter test. That test checks that ui::qt_filter turns description/pattern pairs into Qt filter strings. It compares the whole of k_hex_filter against a literal that spells out both Intel-Hex descriptions and the catch-all entry, plus a small "Text|*.txt" case. That mostly restates a constant, so renaming a file type or reordering entries fails it. The log_view test beside it checks real behaviour: appending the new tail and redrawing after a replace or a trim.

I could keep just the "Text|*.txt" case to cover the conversion rule. But the pair-to-filter rule is trivial, and I am cutting tests that pin exact wording in other files too. So I will drop the hex_filter test entirely, along with its include. I still need to confirm nothing else in this file uses declarations from that header. The log_view test stays as it is.